Every HTTP backend, currently the WinInet one and the curl one, repeats the same code. Each keeps its own copies of the final response's status, Content-Length and Content-Range. Each then implements the identical status, length-text and range-start accessors over them. The header-reading behaviour should live once, in the shared response interface. That way backends only record what they read, and the behaviour cannot drift between them.

Today HttpResponse declares StatusText, ContentLengthText and ContentRangeFirst as pure virtuals. WinInetResponse and CurlResponse each hold a status string plus optional Content-Length and Content-Range strings. Both implement those three methods the same way. ContentLengthText returns false when the value is absent and otherwise copies it out. ContentRangeFirst calls ParseContentRangeFirst on the stored range. I'll move the storage into a protected Head struct, head_, on the base class and make the three accessors plain non-virtual members. StatusText stays inline. ContentLengthText and ContentRangeFirst get out-of-line definitions in the base's source file, probably next to ReadFull. The header needs <optional>.

The alternative is a shared helper mixin. The base class already has a non-virtual ReadFull, though, so concrete accessors there fit better. Read and Error stay virtual because they really differ per backend. Each backend then writes into head_: WinInet in its constructor, and curl in its header callback. Curl resets the length and range on each new "HTTP/" status line, so after redirects they still describe the final response. Curl's EndOfHeaders and WinInet's early-close check in Read both read head_ too. A test should confirm that a missing Content-Length still yields false, and that a redirect's headers don't leak into the final response.